The progress text shown beside the bar always reads "stage N of 12", even when the calculation finishes in fewer stages, for example when the last columns are summed in one go. The stage total should reflect how many stages this run actually has, so users aren't misled about remaining work.

Today the test in workShownBesideTheBar accepts only texts of the form "stage N of 12, …", so the hardcoded total of twelve is baked into the expectation. When the final columns are summed at once, the count ends early, and a fixed denominator of 12 overstates what is left. The display side probably needs to compute the real stage count for the run and report that. This test then has to stop pinning the literal 12.

I want the test to capture the total as a second group, not loosen the pattern to any number and stop there. For every text seen, it should check that the current stage is no greater than the reported total, and that the total never exceeds 12. That keeps a meaningful bound while allowing an early finish. The remaining checks on node or merged-list counts, memory and elapsed time stay as they are, as does the check that the activity widget ends up hidden.